When an SSH connection to a GX device fails, the launcher gives no useful reason. The reachability check is a placeholder that always answers "no response", so nothing separates the possible causes. Users should learn which one applies: the device name cannot be resolved, SSH is switched off on the device, the connection was dropped right away, the device cannot be reached at all, or the device answers on its web page while SSH is being blocked. Each case needs a short German hint saying what to change on the device or network.

Today `tcpProbe` ignores its address, port and deadline and returns "still" every time. With that, no later step can tell "nothing answers" apart from "something answers but refuses". There is also nothing that reads the ssh output and exit code and turns them into a category plus a message. So a failed attempt reaches the user with no diagnosis.

I'll write `tcpProbe` with boost::asio on one `io_context`. It runs `async_resolve`, then `async_connect` over all resolved endpoints, bounded by a single `run_for(frist)`. Success sets "offen", `connection_refused` sets "abgelehnt", and everything else stays "still". A blocking connect loop would be simpler, but the name lookup could then run past the deadline. Here resolve and connect share the same limit, and the first endpoint that answers decides. I capture by reference. That is acceptable only because `ioc` outlives `run_for`: once it returns, the handlers no longer fire. I close the socket with an ignored error code so that a half-open attempt cannot throw.

Next comes `einordnen(Starter, adresse, ausgabe, code)`. The order of checks matters. A name-resolution failure (`m.sshName`) is checked first, because that output could also look like silence. Refusal (`sshAbgelehnt`) comes before a dropped connection (`sshGetrennt`). "Silent" means exit code 124 or a match on `sshStill`. If none of these apply, I return an empty `Diagnose` so the caller can fall back to its own handling. Only in the silent case do I probe the web port `s.web` with 3s. A "still" there means the network is the problem, so the hint asks about WLAN or VPN/Tailscale and points out that showing up in VRM proves nothing. Any other result means the device is up and port 22 is being filtered. I probe the web port and not port 22 again because 22 already showed silence. The web port is what tells me whether the device is reachable at all.

Several other pieces are involved. The patterns `sshName`, `sshAbgelehnt`, `sshGetrennt` and `sshStill` must exist in the pattern set from `muster()`, and the header has to declare `einordnen` and `Diagnose`. Both still need a look. The connect flow in the other file probably calls this for the cases its own classification leaves open. I need to check that it passes the raw output and the exit code as they are.

Tests should cover three things. First, `tcpProbe` against a local listening socket gives "offen", and against a closed local port gives "abgelehnt". A target that never answers should give "still" and return roughly within the deadline. Second, `einordnen` must map representative ssh outputs to "name", "ssh-aus" and "getrennt". Third, code 124 with the web port silent, and then with it open, must give "netz" and "ssh-gefiltert". Unmatched output must give an empty result.